Some of this test file is not formatted the way the project's formatter lays it out. A nested conditional in the tree-dump helper has its colons misaligned. The iterator construction in the search-box test and the record-plan case table both wrap differently than the formatter would. Because of this, a formatting check flags the file and reviews get noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In Dump, the ternary chain that maps Qt::Checked to 'x', Qt::PartiallyChecked to '~' and anything else to a space is off by one or two columns: the first `?` and the final `:` don't line up with the middle branch. In SearchBoxFiltersByNameAsOneTypes, the QTreeWidgetItemIterator is built with its tree-widget argument and its NotHidden flag crammed onto the same line as the call. In the RecordPlan test, the cases array breaks mid-list after the third entry. All three are spots where the formatter produces a different layout, probably because of the column limit and its alignment rules.

I want the text to match the formatter byte for byte, not just look close, so the check stops complaining. The ternary needs its `?` and `:` aligned under the PartiallyChecked branch. The iterator arguments go one per line, with the `|` continuation indented further. The case array opens its brace, and all four initializers sit together on one indented line. Nothing semantic may move: same flags, same four cases with the same found values, same characters in the dump. The existing tests are what confirms behaviour is unchanged, and re-running the formatter on the file should then give no differences.